Reading a report's kHz values, which carry more decimal digits than a double holds, is slow: almost every such value falls outside the decimal reader's usual case. Parsing should get faster while still giving exactly the double `std::from_chars` gives for the same text.

Today `ReadDecimal` joins the integer part and the fraction into one 128-bit digit count, `whole * 10^decimals + fraction`, and calls `DecimalValue`. A kHz value with its 14 decimals gives a digit count well past 2^53, so the call probably lands in `DecimalValueWide` and its 128-bit division. That is the slow path. I still keep the small case: digits below 2^53 go to `DecimalValue` as before. For larger ones, when `whole` is nonzero and both parts are below 2^53, I convert `whole` exactly and round `fraction / 10^decimals` once, then add. Rounding the fraction cannot carry the sum across a point halfway between two doubles. So the sum is correct unless it lands exactly on such a point. Dekker's two-sum gives the addition's error exactly, and I compare it with half an ulp taken from the exponent bits. On a tie, or when the sum is a power of two, I fall back to `DecimalValueWide`.

The test should reach `DecimalPartsValue` from text split at the point, as the report reader passes it, and compare with `std::from_chars`. It should generate values at and beside halfway points from 1 to 2^53, with 10 to 19 decimals, plus a one-in-the-last-place neighbour. Every fourth value should sit just below a power of two, where the spacing between doubles halves.